Laying out text through the cached glyph source is still slower than it should be for ordinary Latin text. Each character costs a character-to-glyph lookup plus a metrics lookup, and kerned pairs go through a nested per-glyph table, even though the same few ASCII characters repeat throughout a line. Line layout should answer these common cases from cheap, direct storage, with identical pen positions, widths and kerning for all text, ASCII or not. Cached and uncached layout must keep agreeing.

Today `layoutLine` calls `src.charIndex(cp)` for every character, applies `src.kerning(prevGlyph, index)` when kerning applies, and then calls `src.metrics(index)`. With `CachedSource`, each call goes through `FaceCache`, so a line of plain English pays the cache's lookup paths once per character for the same handful of code points. I want one call that returns both the glyph index and its metrics. In `CachedSource` that call serves code points below 128 from a small fixed array, filled on first use and marked with a `known` flag, because the array is zero-initialised and index 0 is a real answer (the missing glyph). Everything else still goes through `cache->charIndex` and `metrics`.

Because `layoutLine` is generic over the source, `DirectSource` needs the same call too, built from its existing `charIndex` and `metrics`, so the uncached path still asks FreeType each time. Fetching metrics before the kerning call is fine, since kerning depends only on the two indices. The ASCII table belongs to the `CachedSource` object, not to `FaceCache`. I need to check that a `CachedSource` never lives across a `FaceCache::reset()` or a size change. If it does, the table would serve stale metrics. For kerning, `FaceCache` gets a flat table covering the first 256 glyph indices, stored as int16. Only values that fit in that type are copied in, and anything else falls back to `lookUpKerning`. `reset()` must clear this table.

Tests should check that cached and direct layout give the same pen positions for ASCII, non-ASCII and mixed lines. They should cover a character the face lacks, repeated characters (the second hit comes from the table), and kerning pairs on both sides of the 256 boundary. They should also check that layout after `reset` still gives the same positions as direct layout.